Moving an IMAP message into another store, or one with pending changes, is done as copy-then-delete. If the program is interrupted between the two steps, the original and the copy can both be left behind, or the move is left half done. A move interrupted like this should be finished cleanly at the next logon.

Today TImapMessage::Move handles the cross-store and pending-changes case in three steps. It calls CopyTo(folder), then flags the original deleted with AddFlags, then calls Expunge. Nothing records that a move is in progress. A crash after the copy leaves a duplicate, and a crash between AddFlags and Expunge leaves a message flagged but not gone. The maildir TMessage::Move has the same gap, so both go through one shared journaled helper, twksession::JournaledMove. It takes the entry ID, the destination, the MIME bytes, a copy step and a removal step. At Logon, FinishOpenMoves can then use each store's FindMessage and RemoveMessage, which match the message by its bytes, to finish what an earlier run left open.

I keep CopyTo and the flag-and-expunge steps as lambdas so the real work and its order do not change. Only the recording around them is new. The same-store path that uses connection.Move stays as it is, and so do FBox->Removed and the FChanged reset after it. MimeContent() has to be read before the copy, because the journal needs it to recognise the copy and the original later. Tests should cover an interruption after the copy and an interruption after AddFlags. After the next logon, each case should end with exactly one message, in the destination.